Within one step of a play, the animated timing does not reflect how basketball actually unfolds. A pass should not leave before the dribble ahead of it has finished. A passer who then cuts (a give and go) should only start moving once the ball has left. Players with unrelated cuts should move from the start. Drawn annotations should take no time. During a dribble, the ball should be shown with the dribbler. Playback and placement should follow this order.

The step timeline built by `timeline(play, step)`, and the positions from `placementAt`, need to order actions by what they depend on, not just by where they sit in the list. I still need to check exactly how start times are assigned today. Probably each action either starts at zero or simply follows the previous one. Either way, a play like this one comes out wrong. The rule I want has three parts. A ball action (dribble or pass) starts when the previous ball action ends. A player's later movement waits for that player's earlier actions, so the cut after the pass starts at the pass's end. An action by someone else who does not touch the ball starts at zero. A Pen annotation has no players, so it should start and end at zero rather than hold up anything after it.

The test uses `rowPlay`. Ally 1 dribbles 6000 units in one second, then passes 3000 units to Ally 2, with the flight time computed from `kPassSpeed`. Ally 1 then cuts 3000 units, which should take half a second at the same speed. Ally 3's cut should start at 0, and the annotation should end at 0. Separately, I want to check that at 0.5 seconds the ball holder is still Ally 1 and that Ally 1 is halfway along the dribble, at (5000, 5000). That shows the ball moves with its dribbler instead of jumping to the end point.